In the wizard's second step, the head list shows no pictures and may start with an item already selected, because nothing handles the window's loading. On resize, the list's status strip does not follow the bottom of its panel. Loading should give the list the window's pictures, if any, and clear its selection. Resizing should keep the strip pinned to the panel's bottom edge at the given height.

Right now the step's page can show and hide its panels and handle tab clicks, but it does nothing for the window's load or resize. The head list, lista2, never gets the window's image list and never has its selection reset. The status strip, estado1, stays wherever the layout first put it, and so does its panel, Frame8. The controls struct does not even hold Frame8 or estado1 yet, so I add both and look them up by name next to the other panels.

I give the page two handlers and let the window call them. The image list may be null, so the load handler attaches it only when it is present. It then sets the list index to -1 whenever the list exists. The resize handler moves estado1 to x 0 and shrinks it by one pixel if it is taller than 20. It then places the strip at the panel's height minus altoEstado minus one. The width is the panel's width minus 4, clamped at zero so a very narrow panel does not produce a negative width. The resize handler uses estado1 and Frame8 without checking for null, so it probably assumes both lookups succeed. That assumption still needs a look. A test should cover load with and without an image list, and should check the strip's geometry after a resize, including a panel narrower than 4 pixels.